Printing the picture to a PDF file writes straight into that file while the page is drawn, so a failure part-way can leave a damaged file where a good one used to be. Some print failures are also not reported to the user at all. Printing to a file should behave like "Save As...": the target is replaced only by a complete PDF, and whenever printing fails the user is told why. Separately, a name typed in the save dialog without an extension should reliably get the extension of the filter that is selected when the user accepts.

Today `printOn` opens a `QPainter` on the `QPrinter`, paints the picture into `printer.pageRect(QPrinter::DevicePixel)`, and returns whatever `painter.end()` gives. Only a failed `begin` produces a message ("The printer could not be started."). A failed `end` just returns false, and `print()` ignores that result. When the printer's output format is PDF with a file name, Qt writes that file as it goes. So a full disk or an unwritable target can truncate an existing file, and the user may never hear about it. Saving already promises that a file is replaced only by a whole one, and printing to a file should keep the same promise.

My plan splits `printOn` on `printer.outputFormat()` and `outputFileName()`. A real printer, or a PDF printer with no file name, is painted directly as before. For PDF-to-file, I render into a `QByteArray` through a `QBuffer` and a `QPdfWriter`. The writer copies the printer's page layout and resolution, so the page looks as it would have. The finished bytes are then handed to `writePictureFile`, which replaces the file the same way a saved picture is replaced. That routine and its reasons need a look in the picture-file code so I can reuse its failure texts. I considered letting `QPrinter` write to a temporary file and renaming it afterwards. That would duplicate the replace logic saving already has, and working in memory keeps one path for how a file gets replaced.

To paint both devices, I factor the drawing into a small `paintPage` that takes any `QPagedPaintDevice`. `pageRect(DevicePixel)` is a `QPrinter` call, so `paintPage` gets the printable area from `pageLayout().paintRectPixels(logicalDpiX())` instead. The painter's origin is still the printable area's top-left corner. `printOn` now returns void and reports every failure under the existing "printFailure" name: "The printer reported an error." when direct painting fails, "The page could not be drawn." when the buffer or the writer fails, and otherwise whatever reason the file write gives.

The save dialog currently sets a PNG default suffix and changes it from `filterSelected`. That signal only follows the user's picks in the dialog, so a filter selected another way can leave the wrong suffix in place. I would rather read `selectedNameFilter()` at the moment the dialog accepts. A small `QFileDialog` subclass that sets the default suffix in `accept()`, before the base class checks for overwrite, does this. The replace question is then still asked about the name with its extension. `formatOfFilter` moves to the anonymous namespace and uses `saveFilters()` directly, still falling back to the first format when the filter is not found.

While I'm here I'll tidy the class. `openMenu` and `screenRatio` are one-liners, so I'll inline them, with a `middle` lambda for the keyboard position. The `picturefilename.h` include and the `QAction` forward declaration seem unneeded. `copy`, `saveAs` and `print` can become private, leaving `saveTo` and `printOn` as the entry points tests drive. The header comments need rewording to match.

For tests, the helper that reads the failure message should take the message's object name, so it can check "printFailure" as well as "saveFailure". A test should print through `printOn` to a PDF path whose write fails and confirm three things: the old contents are untouched, the message is visible, and it gives a reason. A successful print to a file should produce a complete PDF in place. For the dialog, a test should select a filter without going through the user's pick, type a bare name, accept, and confirm that the extension matches that filter.